When a settings entry's name begins with "#", the store writes it unchanged. On reading the file back, that line is probably taken as a comment, so the entry silently disappears. Any name, whatever its first character, should survive a write and a re-read.

Today `escape` puts a backslash before a name only when the escaped text starts with "[" or ";". Those are the two leading characters it already treats as special. "#" is left alone, although the parser most likely reads a line starting with it as a comment. I still need to confirm that in the reading code. The fix belongs in the same check: treat "#" the same as the other two. Only the first character matters. A "#" later in a name cannot start a line, and values (`isName` false) stay unchanged. The new test inspects `out.front()`, so it must guard against an empty name, which would otherwise hit undefined behaviour. `unescape` needs no logic change, because its default branch already passes any escaped character through. Only its comment should mention "\#".

A test should round-trip the names "#a", "[a", ";a", "a#b" and the empty name through write and read. It should also check that a value starting with "#" is written without a backslash.